Just reading a game folder's tables leaves a lock file behind. A shared lock, and the reader's lock that goes with it, create the lock file in the tables folder when it is missing, so merely looking at a folder writes into it. A reader should create nothing. It should share a lock file that a change has already made. When there is none, or this user may not open it, it should read without one, and a plain shared lock on a missing file should fail. Something that is not a file of its own at that name must still be refused, never read past.

Today the `FolderLock` constructor opens the lock file with `OpenMode::Lock` whatever the mode. That mode probably creates the file when it is missing. Only if that open fails with permission denied or a read-only file system, and the entry is already a regular file, does a shared lock fall back to `OpenMode::Read`. `ForReading` is documented to return nullopt only when the file neither exists nor can be created. So in a writable folder a reader always makes the lock file. I want a shared lock to open for reading only and never create. That means a missing file is a `FileAccessError` for the constructor, and `ForReading` returns nullopt, creating nothing.

I am pulling the open into a helper that returns a closed file with the system's reason instead of throwing. That lets `ForReading` tell "missing or unopenable" apart from the refusals that must still throw: symbolic link, directory in the way, or not a regular file. A separate constructor that takes an already open file avoids opening twice. The header comments change to match.

The catch is that without a lock file nothing stops a first change from starting in the middle of a read. The change creates the lock file, so `ReadGameTables` probably has to notice that one appeared during the read, or that the read threw, and run again under the lock. I am covering that in its own test.

In the lock tests, the readers test now has to make the lock file first with an exclusive lock. The renamed test pins down that a missing file yields nullopt and no file, and that a shared constructor throws `FileAccessError` and still creates nothing. A read-only file is still shared. A file with no permissions gives nullopt, except under root, which can open anything. A directory at the name throws `GameFileError`.